The eleven page keys of the display group are copied by hand into more than one module. The copies can drift apart from the names file. Nothing checks at build time that the largest read chunk's answer fits the receive buffer or stays within the protocol's 125-register limit. Both gaps should be closed so mismatches fail at compile time.

This file keeps its own kPageKeys array of DEV_GROUP_SIZE strings, "QUILL" through "LEVEL4". The device page holds an identical copy. If someone renames or reorders a key in one place, the two modules quietly disagree about the names file's CUSTOM_NAMES section. The register header now carries a single DEV_GROUP_NAME_KEYS, declared inline constexpr so every translation unit shares one array. I bind kPageKeys to it by reference. That way the existing uses of kPageKeys keep working without edits, and the size stays tied to DEV_GROUP_SIZE.

Separately, MASTER_MAX_CHUNK is assumed to fit, but nothing enforces it. A read answer needs MB_MBAP_SIZE plus a function code byte, a byte count and two bytes per register, and all of that must fit within MB_BUFFER_SIZE. Modbus also caps a read at 125 registers, and a chunk of zero makes no sense. Static asserts pin all three bounds at compile time, so no runtime test is needed. A runtime check would only catch a misconfiguration after it had already happened.